The machine subcommands (send and the others) split their words into options and operands with a hand-written loop of their own. The main converter command line has its own rules for the same job, so the two can drift apart. I want both command lines to treat "--", a lone "-", "--name=value" and "--name value" the same way. Every error message the machine commands give today should stay as it is.

Today ParseMachineCommandLine takes args[0] as the command and walks the rest with an index. A word counts as an operand after "--", or when it is shorter than two characters, or when it does not start with '-'. So a lone "-" is an operand. The word "--" itself turns option parsing off. For an option, a value after '=' is used, or else the next word is taken by bumping the index. If nothing is left, it throws "NAME needs a value". The operands are gathered in a local vector. After the loop they are checked against NeedsProgram: too few gives "needs a PROGRAM", and too many gives "unexpected argument".

The option-versus-operand rule and the "take the next word as a value" step are probably also needed by the main CLI. Keeping two copies is how they come to differ. So I am moving that walk behind a small shared word reader in cli_words.h, rather than polishing the local loop. The reader hands out options one at a time, gives the next word on request when an option needs a value (or reports that none is left), and keeps the operands for later. The name checks, the value lambda and the operand-count checks stay here. Only the source of words changes, so the messages stay the same.

I still need to check that the reader keeps the "--" and lone "-" rules exactly, and whether the main CLI parser should move onto it in the same step. Tests should cover:
- "send -- -x.nc" accepts "-x.nc" as the PROGRAM.
- A trailing option with no value reports "needs a value".
- "-" is taken as an operand.
- "--opt=value" and "--opt value" behave the same.
- An extra operand names the right word in the error.